A freeBlendaro medium today can only hold one of the pairs the server lists, such as R32/R125. The server also takes a mixture of three fluids named as a listed pair, a "/" and a third fluid, for example R32/R125/R134A. The program offers no way to pick such a mixture on the medium page. It cannot write one into the data set, and it cannot keep one in a saved plant. Users should be able to choose a third fluid next to the pair. The page should show its three components, the data set record should carry the full name, and the plant should keep the choice when saved and opened again.

Right now a server mixture stores only Fluid, its position in the TServerFluidLibrary list. The streamer reads a saved name back through IndexOf. FluidName, non-virtual on TServerFluid, returns the list entry at that position. freeBlendaro lists pairs only, so "R32/R125/R134A" has no position. Reading it gives 0, and the pipe then shows it lacks data. The real cause is that the medium has nowhere to keep a third fluid, and the naming path is not virtual.

I will give TfreeBlendaro a ThirdFluid string and make FluidName virtual so the override can add "/third" when a pair is set. On reading, the base Read cannot just call IndexOf. I will move that lookup into a virtual TakeFluidName on TServerMixture, and the freeBlendaro override will parse the name. The direct lookup comes first. After that it splits at the last "/" and accepts the split only if the tail is one of the fluids the pairs are made of and the head is a listed pair. Anything else leaves Fluid at 0 and ThirdFluid empty, which keeps today's lacks-data behaviour. A loose split that takes any tail would be simpler, but then a file with an unknown third fluid would look valid and go to the server unchecked. FluidsOfPairs collects those fluids, each once, in the order they first appear. The dialog can use the same helper for its choices. Copy must also carry ThirdFluid, or a copied medium loses it.

The dialog needs a second combo box with "None" first. It must select the list entry using the qualified TServerFluid::FluidName, because the virtual one now includes the third fluid. The components shown and the closing check should use the composed name. The check on whether anything is chosen still looks at the pair alone.

Tests should pin down several things. FluidName and Namelist must give "R32/R125/R134A". FluidsOfPairs must return the fluids deduplicated and in order. Reading "pair/third", a plain listed pair, an unknown third fluid and an unlisted pair must give the expected Fluid and ThirdFluid, and a valid read must write back byte-identical. A GUI scenario should pick the pair and third fluid, check the three labels and the data set record, then save, close and reopen.